The same-drive check for recovery will soon treat a loop device as living on the file system that holds its backing file. Imaging a loop device to a file beside its backing file must still be allowed: it copies the blocks just as copying an image file beside itself does, and refusing it would block a legitimate use.

CheckImageTarget refuses an image target when the source is a block device, physical or logical volume and IsDestinationOnSourceDrive reports the target folder on the source drive. That helper is gaining a loop-device rule: when following is on, it adds the device of the file system holding the loop's backing file, read from sysfs `loop/backing_file`, going up to the parent node for a partition. The rule suits recovered files, which must not land where the loop writes. For imaging, though, writing next to the backing file only adds a new file there; it does not overwrite the blocks being read, the same reasoning the else branch already applies to image-file sources. So here I pass followLoopFile as false.

The parameter defaults to true, so the Recover dialog path keeps the stricter check. A target on the loop device itself is still caught, because the loop's own dev_t stays in the source set. A test should probably image a loop device into its backing file's folder and expect no refusal, while the recovery check still warns.